Simulation scripts can set a CAN input only by its configured name or by writing whole frames as hex bytes. When a DBC is given with --dbc, a script should be able to write `can "SIGNAL" = VALUE [UNIT]` with a physical value. That value should be scaled to the nearest raw step and packed into the signal's bits, and the frame's other bits should keep whatever the last frame on that identifier held. A value the signal cannot carry should be rejected with a clear reason that gives the range it can carry.

Today the DBC Signal type can only decode. It works out its bit positions with bits(), raw() reads them from a payload and sign-extends when the signal is signed, and rawMin/rawMax give the raw range. Nothing goes the other way. To turn a script value into frame bytes I need two things. One is the inverse of raw(). The other is a conversion from physical to raw.

I'll add place(). It walks the same bits() list raw() reads, sets or clears each bit from successive bits of the two's-complement value, and leaves every other bit alone. It checks all positions against the payload size before writing anything, so a failure leaves data unchanged. Writing -1 into an empty buffer gives the signal's mask for free, which is what the masked CanFrame step needs. The runner then merges that mask with the last frame on the id.

I'll also add rawOf(). It computes (physical - offset) / factor and rounds it with nearbyint. It refuses floats, a zero factor, and lengths outside 1 to 63 bits. It rejects non-finite or out-of-range results, and the message reports the physical range. Because a negative factor swaps the ends, I order lo and hi before printing them.

Tests should check that place() inverts raw() for every corpus signal, touches no bits outside the mask, and matches the reference placer. They should also pin the rounding and the exact bytes and mask for a known signal, and cover a negative-factor Motorola signal at its range edge.